The generated listing pages and their data scripts are too heavy for large projects. Every token carries a class attribute, every line number and declaration carries an href that only points at itself, and each page's references script repeats kind names and spells out every reference as a page, line and mark triple. The markup and data should get much smaller while the pages look and behave as they do now. Colours, underlines and italics stay. Line numbers and declarations still show, copy and open as links. The references panel and the search still list the same names, kinds, lines and marks.

Today the listing styles hang off classes. The level prefix is .p, strings are .s, numerals .m and directives .d. Uses are a.v, or a.x when they point to another page, and declarations are a.n. The script follows the same scheme. ownLine skips prefix nodes by checking for class p. The references click handler looks for the nearest a.n and takes the id out of its href after "#d". TX.b(key, entries) stores a search bucket as it comes, and TX.r(data) takes one page's references object whole. The generator writes one references script per page, and each declaration there holds its kind as a name and its references as an array of [page, line, mark].

The size comes from repetition, so I want the information to ride on what the markup already has. The prefix becomes an s element, strings a q, numerals a u and directives an em. A use is simply an a with an href. It is italic when the href does not start with "#", because then it points into another page. That lets me drop the v and x classes. Line anchors "L<n>" and declaration anchors "d<id>" lose their href. Class n stays only on a repetition, which links to "#d<id>". The CSS has to undo the defaults of the borrowed elements: no underline on s and u, no quotes around q, no italics on em. The end and directive links (a.e, a.d) keep their plain look even though they have an href.

Anchors without an href no longer look or act like links, and I don't want copy-link or open-in-new-tab to stop working. I'd rather not restore the attribute everywhere either. So the script adds href="#id" to an L or d anchor the first time it is hovered or focused. A click on a line number that still has none, from touch or a plain click with no hover first, sets the href, cancels the default and sets location.hash itself. Declaration clicks go on to the references handler, which now finds its id either from a "d<id>" anchor or from an a.n whose href matches "#d<id>". That handler is still installed only when the body has data-refs.

For the data, both bucket and references scripts take a list of kind names ahead of their entries and give each entry's kind as an index into it. The generator writes them in TDeclarationKind order. The script maps the index back to the name before anything else reads it, so the search and panel code stay as they are. A references script now covers a bundle of pages, keyed by page, and a page picks its own entry by its data-pagina attribute. If that entry is missing, refs stays null. Each declaration's references arrive as one comma-separated string. "page:line" resets the page and line. A bare number is a distance from the previous line on the same page. A trailing "e" or "d" marks a write or a declaration, and no suffix means a read, which I expand back to "l". Items that don't parse are skipped, and an empty string gives an empty list.

Other pieces need a look. The page writer has to emit the new elements, drop the hrefs on L and d anchors and set data-pagina. The data writer needs the kinds list, the string encoding and bundled paths, and the open path has to fetch the bundle that holds the page.

The browser test should click a declaration found as a[id^="d"]. It should check that hovering L3 gives it href "#L3" and that clicking it leaves the hash at "#L3". It should also check that the panel lists lines from the other unit with both the d and e marks, proving the compact string decodes correctly.